The About box has to show the product's major and minor version in its title and in the bug-report mail subject. The version-info shims that the dialog calls only search the running executable for the version resource. When the program's resources are kept in a separate resource module, no version resource is found there. The About box then shows only the product name, and the mail subject carries a wrong or empty version. The version should be read from wherever the program's resources actually live.

Today GetFileVersionInfoSizeW and GetFileVersionInfoW ignore the path they are given. They look up version resource 1 with FindResourceW using a null module handle, which means the executable image. The new About dialog calls them through ReadVersion. The dialogs themselves are probably supplied through the resource handle that MFC exposes. If that handle is a different module from the executable, the size call returns zero. ReadVersion then returns false and the title falls back to the bare product name. The fix is to take the module from AfxGetResourceHandle and use that one handle for FindResourceW, SizeofResource and LoadResource. I don't want a lookup in one module and a load in another.

I'm not going to resolve the passed path to a module. These shims only have to describe the running program, and the comment says the path merely names it. The existing guards stay: a null path still yields 0 or FALSE. A missing resource makes the size 0. GetFileVersionInfoW still refuses when the handle is null or dwLen is smaller than the resource size. If the resource handle happens to be the executable, behaviour is the same as today.

A test should pin down two things. The size call returns the resource module's version-resource size. The copied block also parses with VerQueryValueW to the fixed file info that ReadVersion expects.